A file opened at start-up, whether named on the command line or picked by the load-last setting, does not become the most recent file, so next time the last-file rule can miss it. The rule should look only at the first recent entry: if that is empty, start with an empty catalogue rather than opening a later entry.

Today `start` takes the first element of `m_settings.readRecentFiles()`. That list probably drops empty entries, so an empty "File1" lets "File2" move into first place and be opened. I read "File1" straight from `m_store` under `kRecentFileList` with an empty default, so an empty first entry means there is no last file. The second problem is that after a successful open, start-up only calls `setCurrentFile`. That sets the current file but never adds it to the recent list, which is why the rule cannot find it on the next run.

The main window already has `adoptFile`, which makes a file current and most recent after an open or a save. So rather than duplicate that, I add a public `adoptStartupFile` that calls `adoptFile` with a success status, and make `setCurrentFile` private. The failure path still shows the error and starts an empty catalogue. Tests should cover two cases. First, a file given by a relative path on the command line becomes the current file and the only recent file, and is stored as "File1", with the same absolute path in all three places. Second, with load-last on, an empty "File1" and a readable "File2", start-up opens nothing and reports no error.